The K-line chart never marks ex-rights days. A user reading a daily or weekly chart cannot see where a bonus share issue or a rights issue happened, so a sudden price gap has no explanation on screen. Each visible bar that covers an ex-rights date should carry a small marker near the foot of the main pane. Hovering the marker should show a tip with the caption 除权, the date, and the non-zero ratios and price. Separately, Page Up and Page Down on the chart should step to the previous or next security in the list the chart was opened from, wrapping at both ends.

Today BarTip only looks at the hovered bar. It indexes the series through p.scale.first plus hit.bar and builds OHLC-style text. Nothing reads series.exRights for drawing, so the ex-rights records are loaded but never shown. I want ExRightsMarks to produce, from a GraphPicture, one mark per visible bar that an ex-rights day falls in. Each mark gets a small box anchored to the bottom of pane 0's draw rect at the bar's centre pixel, a caption of "除权", and a body built from the date and whichever of bonus shares, rights shares and rights price are non-zero and finite. BarTip then checks pane 0's marks first and returns caption and body when the cursor is inside a box.

Period handling needs care. For day bars the match is the exact day. For longer periods a bar stands for the days after the previous bar up to its own date, so the range starts at the previous bar's day plus one. Intraday bars are not excluded by that rule. The time-sharing period returns no marks at all. Only the first matching record per bar produces a mark, so a bar never stacks two boxes. Records whose date falls before the first shown bar produce nothing. The test pins that down with an "old" record on bar 3 and exactly one mark expected.

This test file has to prove several things. The mark lands on the right bar index. The body text is exact, with the zero rights-shares field omitted. The pane's display list gains a polygon, which assumes the rendering step draws the marks. And a hit test at the box's horizontal centre, five pixels below its top, yields the mark's tip rather than the bar's. The drawing side and the storage of marks on GraphPicture still need a look, because the test reads p.marks directly.

For Page Up and Page Down I am adding StepInList. It finds the current security by SameSecurity and returns the wrapped neighbour index, or -1 when the security is absent or the list is empty. Only the sign of step matters. ChartWidget::StepSecurity uses the caller's list first. If the security is not in that list, it falls back to the store's list for the same market. Returning -1 rather than 0 when the security is missing is what lets that fallback happen. The test checks wrapping at both ends, a middle step, an unknown security, and an empty list.

The widget also gains wizard keys, which route typed characters to a wizard callback and apply the chosen security, formula or period command. That is exercised in the Qt test, not here.